The viewer's standalone test program carries its own throwaway dialogs stub. It prints errors to stderr and declines every question, and the upload tool keeps a near-copy of it. These private stubs drift apart from the shared scripted test dialogs the unit tests use. The program should use that shared test double so every harness answers dialogs the same way.

Today main() builds TForm2 with a local Quiet class derived from platform::Dialogs. It writes showError text to stderr, answers Abort to abort/retry/ignore and false to yes/no, and returns no files and no credentials. The upload soak tool defines almost the same class, differing only in echoing the abort/retry/ignore text. I would rather both programs take testing_support::ScriptedDialogs from platform/testing/scripteddialogs.h, which the unit tests already script. It records the messages and answers Abort, so behaviour for the viewer stays as it is on that question.

So I replace the include, drop the Quiet class and construct the shared one in its place. The anonymous namespace is left empty. One difference to check is that errors are now recorded rather than printed. This program probably never shows any, but if its output matters I should print them afterwards, as the upload tool does with errors(). I also need to check what the scripted double answers to yes/no and credential prompts when nothing is scripted, and whether the test-support library is linked into this target.